The top-level `Application::Run` has no test. As written it cannot be called without an `Application` instance. Closing the data files is left to the lines after the event loop, so files stay open on any exit that skips them. The program's end should close its own files, and Run should be testable directly.

Today `Application::Run` loads the form and shows it, returning 0 early if `Ended()` is true. It then enters `QApplication::exec()` and only afterwards calls `files::CloseAll()`; the wasm build has the same call after its pump loop. This ties closing the data files to Run's tail. The end routine probably already stops the loop, so it is the natural owner of the files. I also need to check that it actually closes them before I drop the call. Otherwise a count's open file outlives the run in tests. Once both call sites are gone, the `ui/textfile.h` includes serve no purpose. Keeping `CloseAll` in Run and also adding it to the end would leave two owners.

I'll make Run static, matching `LoadForm`, so a test can call it on the fixture's form. The test starts, builds a `KESTOR_11`, and queues a zero-delay timer. Inside the loop the timer drives the program to its end with `Run(0)`, records whether the view is visible, and quits. The test then expects status 0, a shown window, `SN_L` at 1, and file 2 closed.